Registering many payments at once is slow. Each order's receipt goes to the database as its own statement text with the values written in, so SQLite compiles every UPDATE anew. The registration should run much faster, should send the same statements with the same values, and should still apply the updates in the receipts' order.

Today Write loops over the receipts and calls connection.Execute on SqlCatalog::RegisterReceipt. That function builds a full UPDATE with the date text, the amount and the ID in it as literals. Every row is a new text, so nothing can be compiled once and reused. DbConnection is getting an ExecuteEach that takes a statement with ? placeholders plus rows of values. For this the catalog needs two things: a placeholder form of the receipt UPDATE, and the values in 入金日, 入金額, ID order. The mail flag changes the statement text itself, because it adds the 入金確認送信 column. So it cannot be a parameter, and the placeholder form takes it as an argument.

The main risk is drift between the two forms. If the values are substituted as literals, the result must match RegisterReceipt word for word. A test should compare WithLiterals(RegisterReceiptEach(mail), RegisterReceiptValues(...)) against RegisterReceipt for both mail values. It should also use a date text containing a quote and large amounts. The header also needs QVariant for the list type.